The server clock offset lives in process-wide globals: ServerOffsetSeconds, ServerRoundTripSeconds and one remembered "time server" connection that SyncServerTime queries. Because of that, any code that stamps the server's time reads shared mutable state. Tests have to save and restore those globals by hand. Two connections or two writers can't each keep their own view of the server clock. I want the server-clock offset, round trip and server "now" held per owner, with syncing done against a connection the caller passes in, so nothing about the server's time stays global.

Today this file defines two exported globals, ServerOffsetSeconds and ServerRoundTripSeconds. It also keeps a static TimeServer that holds a non-owned DbConnection pointer plus a weak life token, so a destroyed connection reads back as null. ServerNow adds the global offset to Clock::now. SyncServerTime takes the remembered connection and runs GETSERVERTIME twice, timing only the second call. It derives the round trip and offset with checkedSeconds, and it swallows every exception by returning false. The setter-plus-lifetime-token dance exists only because the connection is held globally.

The cleaner shape is an object that owns an offset and a round trip, exposes now(), and syncs against a connection handed to it for that call. This makes the weak-pointer bookkeeping unnecessary, because the caller already holds the connection. I'm moving that logic into a separate ServerClock, which the tests already include as core/ServerClock.h. I'm not making the existing globals thread-local or wrapping them behind accessors. Either way the state would still be shared and tests would still need save and restore. This file keeps only the UTC offset and local-to-UTC helpers. Its header comment must stop claiming the server offset and should point to ServerClock instead. The DbCommand, DbConnection and DbValue includes and <memory> go too, as does the include of WallClock if nothing left needs it. checkedSeconds stays here because the remaining helpers may still use it. That needs a quick check.

Edge cases carry over to the new object. A connection that was never opened must fail without raising. A null time from the server must fail. Any failure must leave the offset and round trip as they were, and a fresh clock must start at zero so now() equals the local clock. The "destroyed after set" case simply disappears.

Callers have to change too. FacilityWriter should stamp audittimestamp from its own ServerClock when it has one, and from Clock::now otherwise. Any other users of ServerNow or SyncServerTime still need a look. Tests should pin down that now() adds the set offset. They should check that sync reads the clock exactly twice and that the round trip comes out right. And they should confirm that a failed sync on an unopened connection leaves zero offset and round trip.